The product edit window tests repeat checks that now belong to all product editors. They walk every spin button case and check the masked purchase price (the '@' mask character and password echo) on this one window. Since the editors lay out and wire these boxes through shared code that gets its own tests, this copy costs upkeep and adds nothing. What remains here should only confirm that this window's spinners and price peek act on its own boxes. Toast assertions in this file should also use the same fixture-owned helper that the other window tests use.

Today the edit window test `SpinButtonsAndThePricePeek` runs a table of four spinner cases. 调节器1 with an empty 编辑框8 goes up to "1". 调节器2 with "abc" in 编辑框10 goes down to "0". 调节器3 on 编辑框12 stays at "0" going down from "0" and reaches "365" going up from "364". The test then checks that 编辑框3 starts in password echo with '@' as the mask character, and finally presses and releases 图形按钮7. All of this is behaviour of the shared editor layout, not of this window. In the goods form tests the same cases now run against boxes made through `make_goods_boxes` and `place_goods_editor_boxes`, plus two more: an empty lower-stock box going down, and "2.5" going down to "1.5".

So I am cutting this test down to what only this window can prove, which is that its controls are connected to its own boxes. One spinner click is enough for that. Pressing 上 on 调节器3 should put "1" into 编辑框12, assuming the fresh window starts with that box empty. The setup code decides that, so I need to check it. I keep the press and release of 图形按钮7 because that is still this window's wiring: press shows the price in normal echo, and release probably hides it again. The initial password and '@' checks go away, since the shared test now covers them along with the release back to password. A short comment will point readers to goods_form_test so nobody adds the table back thinking coverage was lost.

I could have kept the full table here as extra safety. But then any change to the rounding or clamping rules would need edits in two places. A duplicate that only repeats the shared test does not catch anything the shared test misses. The risk I do need to cover is a missing or misnamed wire in this window, and a single click per control covers that. The category window tests follow the same rule: their tick-menu cases moved to the shared window parts test, and only a 全选 check remains there.

The second part is mechanical. Every `show_toast("-")` becomes `toast.show("-")`, and every `last_toast_text()` becomes `toast.last_text()`. This matches the category and supplier window tests, which make the same call through the fixture's `toast` member. I need to check that the product edit fixture actually has that member, probably by inheriting it from a shared base. The semantics must stay the same. Seeding "-" before an action and reading it back afterward is how several tests show that nothing was reported. Examples are the picture buttons clicked with no barcode, and loading goods without a picture folder. If the new helper cleared or replaced the text in a different way, those negative checks would pass for the wrong reason.

The edge cases in the remaining tests do not change. With no goods loaded, 按钮3 and 图形按钮3 still report kChooseGoods. After the boxes are cleared, 图形按钮3 and 图形按钮4 leave the "-" untouched, while `move_goods_stock(StockDirection::Increase, false)` reports kChooseGoods. The stock moves still report "商品库存增加成功！" and "商品库存扣除成功！". Only the way each test reads the toast changes.

To verify, the slimmed test should pin down two things: that one up-click on 调节器3 lands in 编辑框12, and that the peek button toggles 编辑框3 between normal and password echo while held. Every converted toast assertion should keep its current expected text. The full spinner arithmetic and the mask character should be owned by the goods form test alone.